Window names are typed as string literals everywhere: once where each window is registered, again in setObjectName, again where another window opens it, and again in error reports. A typo fails only at runtime, and nothing ties the name a caller opens to the name that was registered. Parameterised windows each unpack a QVariant by hand. I want one checked spelling per window name and typed parameter handling, with behaviour unchanged.

Right now the notes registration adds frmCNF with a plain QStringLiteral, and it registers frmPNF, frmANF and frmDNF through addComParametros. Each of those gets a lambda that takes a const QVariant& and calls p.value<ParametrosLayoutNota>() itself. frmCNF repeats the same literals in setObjectName, in abrirJanelaDoTipo calls from btnPapel_Click, btnAjuste_Click and btnDetalhe_Click, and in gfTratarErro. A slip in any one copy compiles fine and only shows up at runtime. The plan is a shared header of name constants in a janelas namespace, plus a templated addComParametros<T> that takes a lambda over const T& and does the QVariant conversion in one place. I would rather do that than wrap strings in a helper at each call site.

The typed overload changes one thing to watch. The services and transactions registrations used to check canConvert and fall back, to a default ParametrosOrdemProducao{} or to skipping abrirPorReferencia. So I need to read how the template treats a QVariant that is missing or of the wrong type. My guess is that it should hand over a default T so those windows still open with no parameters. The frmCNF class and every other registrar have to move to the constants in the same pass. A test should open each parameterised window both with and without a payload and confirm that each registered name matches the window's objectName.